The program's state lives in one shared object that every window logic and every test reaches into. It mixes the program's folders, the user's settings, the open configuration and the text catalogue, so any piece can change anything. Fields that belong together, such as a configuration's name, folder and file paths, can drift apart. Split this into separate parts, each window given only what it uses. On closing, the program must record the configuration open at that moment, so the next start opens it again. A test should pin that down.

Today `MainWindowLogic` holds one `state_` from core/app_state.h and passes it everywhere. `FormCreate` takes the exe folder and hands both to `Run_Startup`, which fills the state in place. `Open_Project` writes `Conf_Name` first, then sets or clears `Conf_Dir`, and only afterwards calls `Set_Files(state_)` to derive `File_ParGen` and the other paths. The labels, `Update_Device` and the update link all read texts and paths from the same object. `FormClose` passes the whole state to `Save_Setting`. The tests do the same: they assign `Conf_Name` and `Conf_Dir` by hand, and one of them points `App_Dir` at a missing folder to make saving fail.

The trouble is that nothing keeps these fields consistent. A configuration is a name, a folder and the paths derived from them, yet any caller can set one and forget the others. Assigning `Conf_Name`/`Conf_Dir` directly in the tests already bypasses `Set_Files`. I want four pieces: the program folders, fixed once at construction; the settings; the open configuration; and the catalogue of texts. The open configuration should only be built whole, by one `configuration_at(name, dir)` call, so `Open_Project` replaces it in a single assignment and the separate `Set_Files` step disappears. `Run_Startup` then takes the folders and the timer and returns a result. `FormCreate` moves the settings, the settings file, the configuration, the catalogue and the problems out of it, and no longer needs an argument.

Remembering the last configuration is the part most easily lost in this split. The settings no longer see the configuration, so something has to carry the name across. I could update `Last_Conf_Name` inside `Open_Project` and again in the new-project path, but that is two places to keep in step. Instead, one `save_settings` copies `settings_`, sets `Last_Conf_Name` from `conf_.Conf_Name`, and writes the copy with `Save_Setting(settings_file_, stored)`. `FormClose` just calls it. The stored settings in memory keep the name they were loaded with. A `FileError` still becomes an error message, as before.

Some edge cases need care. A cancelled open returns before anything changes, and the test checking that the configuration stays as it was must still pass. An empty name, or one that would lead out of PROJECTS, now gives a configuration with an empty folder, so `configuration_open()` is false and the labels fall back to the "None Configuration Opened" text, as they did when `Conf_Dir` was cleared.

Since the folders are fixed at construction, the close-failure test can no longer redirect `App_Dir`. It has to delete the whole temporary program folder instead, and still expect one message containing "No such file or directory". The other window logics change with this one. `NewProjectLogic` takes folders, configuration, catalogue and messages. `OpenConfLogic` takes folders and configuration. `DmxEditorLogic` takes configuration, catalogue, messages and the file picker. The test fixture has to expose `folders`, `settings`, `conf` and `catalogue`, with `configuration_at` usable for seeding a configuration. Tests that read `state.text(...)` move to `catalogue.text(...)`.

The new test opens "Plant" through the view, closes the window, and checks that Loomwork.xml contains `<projectname>Plant</projectname>`. That pins down the point most likely to regress: the saved settings reflect the configuration open at close, not the one loaded at start. The options test now turns on `settings.Enable_Internet` and `Enable_Update` directly and should still see the file written and the timer running.